When the host changes the imprinter settings, the 2D convolution filter or an ultrasonic concern area while a job is running, the change is not kept for the next job. Today the running job holds on to what it started with, and the host's new values are simply lost. The running job should still send the values it started with, and the next job should send the host's new ones. That way a setting made mid-job is neither dropped nor mixed into the job already under way.

Right now the I/O thread reads the globals directly. IoRun::Setup sends g_ConvolutionFilter and walks g_ConcernAreaTable up to g_ConcernAreaCount. SetUpImprinter sends g_ImprinterSettings and the blocks in g_ImprinterData. To keep those stable under a running job, the setters leave them alone while g_pfnEndRunningJob is set. So a host setting made during the job never reaches any job at all. I could queue the rejected calls and replay them when the job ends. The simpler fix is to have each job take its own copy at its start, in a JobSendSettings held in g_JobSendSettings. The setters can then always store into the globals, and the I/O thread reads only the job's copy. That copy owns its bytes, as JobBlock entries with a present flag, so freeing or replacing the globals can never pull a block out from under the thread.

The copy should be taken where the job's gamma tables are already kept, in KeepJobGammaTables, since that already marks the job start. A few edge cases need care. A concern area that is empty or absent still goes out as a 4-byte index-and-zero record. A text block the host has cleared has to read as not present. The copy's byte length replaces the computed 8 × item count + 4.

For tests, the thread tests must call KeepJobGammaTables before IOThread, because that is what a job start does. The new test sets the counter, takes the copy, then switches to the bitmap. It should pin down that the first run's 0x45 endorser command carries the first settings and the next run's carries the new ones. The settings tests need rewriting to match the new behaviour.